The simulator is slow on its hot paths. Every verifier check builds its message text even when the check passes, and every service lookup goes through a map, even though the pool and the I/O manager ask for services on every call. These paths should get cheaper. Each failure should still report the same rule and the same text, and each lookup should still return the same service object.

Check is becoming a test on a fixed const char* detail, so its text costs nothing until it fails. A message that has to be built should then only be built after the test fails. At thread exit, CreateThread's wrapper builds two strings from the thread's name for kLockHeldAtExit and kIrqlLeftRaised on every thread, and those calls will no longer compile against the narrower Check. I rewrite each as an explicit test on heldLocks.empty() and on irql against PASSIVE_LEVEL, calling Fail only when the test fails. The rule and the text stay as they are. The same pattern applies to the IRQL and spin-lock helpers elsewhere.

Service<T>() now keeps a vector cache indexed by a number per type. The map still owns the holders and decides the order they are destroyed in. In ~Machine I set servicesClosing_ and empty serviceCache_ before services_.clear(). Otherwise a service whose destructor asks for another service could be answered from a cache entry whose holder is already gone. With the flag set, Service answers from the map alone and does not refill the cache. Tests should pin three things: failure texts are unchanged, repeated Service<T>() calls return the same object, and a service that looks up a sibling during teardown still works.